When the hop that ends a run also scores the point that beats the record, the game-over screen says "Game Over" rather than announcing the new high score. This happens when a player equals their record and then hops onto the seal's tile. The high score itself is saved correctly. Only the message is wrong, and it should say the record was beaten.

The game-over screen picks its message with chooseDeathMessage. That function only looks at newRecordShown and at the score and high score kept from the previous drawScore call. On the first game-over frame, lastScore is still the last playing score. If that score only equalled the record, and the fatal hop then scored the point that raised highScore, the check lastScore <= lastHighScore holds and "Game Over" is shown. I plan to also pass the current highScore. On the first game-over frame, where lastScore is still a playing score (lastScore >= 0), a highScore that rose above lastHighScore should count as a record. On later frames lastScore is -1, so the sticky newRecordShown flag still does the work. Equalling the record, such as 3/3/3, must stay "Game Over". The header comment and the signature change together, and the existing unit cases get the extra argument.

The new GL test should play the real path. It sets a record of 3, places the player in row 3 with 3 points, and marks tile (3,4) as a seal. A single up-hop then has to leave the player dead with highScore 4 and newRecordShown set. The test should check for blue record text in the upper band and little blue in the "Game Over" band. It should also check that the message stays on a later frame.